The code in writeClientFields that picks each client field's value is wordier than it needs to be. For text fields that must not be empty, it reads the widget text twice. I want this tidied up so each widget is read once. The values written to the row must stay exactly the same.

Right now a switch over f.value fills a QString. Text takes textOf(box). TextOrBlank calls textOf(box) once to test for emptiness and again to use the result. Sex casts the box to a QRadioButton and picks Male or Female depending on whether it is checked. The switch lists three cases, and any other value would leave the string empty, though I probably have only these three. My plan is to handle Sex first and read textOf(box) once for every other kind. After that, a single check turns an empty TextOrBlank result into a lone space. I considered keeping the switch and just caching the text. But Text and TextOrBlank differ only in that empty-string fallback, so expressing it as one read plus one condition is clearer.

The edge cases to keep are these. An empty TextOrBlank widget still becomes " ". An empty Text widget stays empty. A non-empty value passes through unchanged. Sex never gets the blank substitution. Nothing outside this loop should need to change, because setField, the null-box skip and the column mapping all stay as they are. A test should fill a TClientBoxes with empty and non-empty text in each kind of field, plus a checked and an unchecked sex radio. It should then assert the exact strings written to each column.